A stale write, one whose base revision someone else has already replaced, is refused. Today it is told apart from other failures only by its message starting with the stale-write marker. The page should be able to decide by a distinct error kind rather than by the words. The revisions test should prove that a stale write carries that kind.

Right now the revisions test collects the refusal as a plain string through test::callError. Its isStale helper checks that the string begins with kStaleWriteMarker, so the test only pins the wording. Errors are meant to carry their kind up to the page, where the page decides by kind and never by words. So a stale write should be a Conflict, and the test has to say that. I'll switch the test to a helper that returns the whole Error (test::callFailure). isStale then takes an Error and demands both ErrorKind::Conflict and the marker prefix.

Keeping the prefix check guards the author-facing message, so neither the kind nor the words can drift. The failure output should print refusal.message. The rest of the test stays the same: the text and the revision must be unchanged after the refusal. The command that writes probably needs to raise the stale refusal with conflictError, so that this test passes.